The library object manages playlists and persistence, but it has no central way to work with tracks or with the files behind them. Callers need to add, replace, look up, edit and remove tracks, move files into the library layout, and scan a folder and bring the library in line with what is on disk. One rule matters most: a track the user never confirmed for removal must not silently disappear because its file was missing during a later scan. Edits must reach the audio file's tags, and a file move must never overwrite another file.

The library class today has store bookkeeping (save and write counts per store) and playlist operations, but nothing for tracks or files. I want to declare those next to the playlist section, with the bodies in their own source files, one for track operations and one for file operations, the way playlists already live in their own file. Every track change saves "library.json". Matching is by track signature with a tolerance of 2.0 s, so the header needs the signature type, the reconcile report type and QSet. It also uses std::optional, so I need to check where that include comes from, probably add it directly.

For tracks: plain add; add-or-replace that keeps the existing id, dateAdded and customTags, so user data survives a re-import; a lookup that returns the library tracks matching any of several signatures, in library order, each once; remove by id. The edit operation is a coroutine because it writes tags into the file first and can throw TagWriter::WriteError. Two edges need explicit rules: an id not in the library does nothing, and a track removed while the write is running must not come back when the write ends.

The reconcile design is the key choice. A single applyRemovals flag is too coarse. The user confirms a report, and by the time removals are applied another track may have gone missing, so the flag alone would remove it without the user seeing it. So the async scan-and-reconcile takes the confirmed ids and removes only missing tracks in that set. The default is an empty set, so it removes nothing. It also has to throw before it changes anything. The pure static reconcile takes an optional set instead: nullopt means remove every missing track, and a set limits removal to those ids. Keeping it pure and static lets me test the merge without the file system. The folder scan functions are static and synchronous and are meant to run on a pool. They throw FolderScanner::ScanError for a missing, non-folder or unreadable root and FileError for an entry that cannot be examined. A metadataDiffers helper tells whether a merge really changed the descriptive fields.

Organizing moves files one at a time on the utility pool and leaves a track in place if its move fails. In the organizer I need a move that never replaces an existing name: renameat2 with RENAME_NOREPLACE, then link/unlink, then check-and-rename where hard links are missing. Across devices it needs a synced copy to a hidden temp file. Tests should cover reconcile with a confirmed set that omits a newly missing track, replace keeping id and dateAdded, the lookup returning each track once in order, edit of an unknown id, and a move onto an existing name failing without touching either file.